The coarse-to-fine ordering rebuilds, on every level, the same "dense array or hash table" choice of cell table that the Cholesky node partition already makes, as a second hand-written copy. The two copies have drifted apart: the ordering's scan over all nodes never checks for interruption. The same rule should hold in both places, and a cancel request should be honoured during that scan too.

Right now, for each level, coarse_to_fine walks all N nodes and uses detail::locate to find the box of cells that hold near nodes. It starts the box from CellGrid::limit, whereas chol_krig_nodes starts from the numeric_limits extremes. If the box fits within the budget of 4·N + 1024 cells, it builds a DenseCells. Otherwise it builds a HashedCells. Either way it calls take_level. chol_krig_nodes does the same thing around scan_cells, but it also polls interrupted() every 0x10000 nodes. So the ordering can sit in an O(N) scan per level without ever checking for cancellation, and any later change to the threshold would have to be made twice.

I plan to move the scan and the choice into one helper in detail. It takes a generic callable and hands it whichever concrete table it builds. take_level and scan_cells are templated on the cell type, so a lambda with an auto& parameter keeps both paths statically dispatched, with no virtual base. The edge cases stay as they are. With no near node, the code goes straight to the hashed table. With a near node, nz is at least 1, so budget / nz is safe. When the helper is interrupted it returns false without calling run. coarse_to_fine already treats a false from take_level as "return false", so this fits. Tests should check that the partition and the ordering do not depend on which table is used, and that an interruption during the box scan makes both callers return false.